The fuzz harness for zip extraction only extracts an entry whole when it claims at most 1 MiB, because whole extraction used to allocate the claimed size up front. Whole extraction can now take a maximum size and grows its buffer only as data arrives. The harness should exercise that on larger entries, up to 16 MiB. It should also check that extraction returns exactly the claimed size and that a maximum below an entry's size is always refused.

Today the loop asks `GetFileSize` for each entry. At or under `kWholeEntryLimit` (1u << 20) it frees whatever `ExtractFileAlloc` returns. Above that it reads only the head through `ExtractFile`. That split existed because `ExtractFileAlloc` used to malloc the full claimed size, so a forged size was a big allocation. Now `ExtractFileAlloc` takes a limit and refuses anything claiming more with kZipMoreData before reading or allocating. A deflated entry starts in a small block and doubles up to its size, so I can raise the constant to 1u << 24. Rather than branching, I pass it as the limit on every call, which also drives the refusal path for bigger entries. Entries above the limit still get the bounded `ExtractFile` read so their decompression stays covered.

I also want the fuzzer to check contracts, not just look for crashes. A non-null result must report `got == entrySize`, since a short or long stream should fail inside the grow loop. Asking again with a limit of `entrySize - 1` must return null whatever the data holds. That second check needs `entrySize > 0` so the subtraction does not wrap to 0xFFFFFFFF. Either violation calls `std::abort()` so the fuzzer flags it.